With wide printer offsets the printed footer runs past the right end of the rule above it. The space kept for the footer can also disagree with the number of lines actually printed. The footer text should wrap at 0.8 of the page width, but never past the rule's end. The reserved height should match the printed lines, and the text should begin clearly below the rule instead of touching it.

Today `LayoutPage` wraps the footer to `l.plotWidth` and uses that line count for `footerHeight`, and from it `ruleY`. Separately it sets `footerWrapWidth` to `eighty`, after the rule fields. The printing code probably wraps by `footerWrapWidth`, so two widths are in play. When the plot starts right of a tenth of the page, as in the landscape case with `plotLeft` 1800, text `eighty` wide from `plotLeft` overshoots `ruleRight` (0.9 PW). The reserved height is also counted from a different wrap. There is also no recorded top for the text, so it can sit on the rule's pen.

I will use one width, `std::max(1, std::min(eighty, ruleRight - plotLeft))`, both for `WrapToWidth` and for `footerWrapWidth`. That way the line count, `footerHeight` and `ruleY` all follow from the printed lines. The `max(1, …)` guards against a plot starting at or beyond the rule. Since the width needs `ruleRight`, the rule fields must be computed before wrapping. I will add `footerTextTop` as `ruleY` plus the rule's lower half-width (rounded up) plus a fifth of the line pitch, at least 1. The printing code still needs to be checked so that it uses these fields. Tests should pin the portrait values: width 3968, and text top at `ruleY + 4 + 55/5`. For landscape they should pin the width as `0.9·PW − 1800`, two lines with the first of 451 characters ending no further right than `ruleRight`, and a footer height of 2·1.1·50.